On the AVX2 voice path, writing state back out per voice or summing sub-samples per voice can make the compiler keep 256-bit vectors in memory and then store them in 16-byte pieces. A later full-width read of such a vector then stalls until those stores drain. Per-voice access should compile to plain register extraction with the voice index fixed at compile time. All vector types, including the 4-lane SSE ones, need to offer the same interface so that the shared kernel still builds for every width.

At the moment every vector type has `voice(int)`. On the 4-lane types `QSingle`, `QWord` and `QInteger` it ignores the index and returns `*this`. The wide types pick a half at run time with a ternary, and `QPair` forwards to `a` or `b`. Callers such as `StoreVoiceLanes` and `AddToSum` loop over voices with an ordinary `int`. With a runtime index the compiler is free to spill the vector and read a 16-byte slice, and that is the piece-wise store pattern we want to get rid of. My fix is to make the index a template parameter, `voice<n>()`, and resolve the branch with `if constexpr`. On the wide types an empty asm pins the whole register so the extraction stays a register operation. Callers then go through a compile-time voice loop built on `integer_sequence`.

The 4-lane types are the base case that `QPair` recurses into, so they must switch to the same template form even though `n` is irrelevant there. They keep returning `*this`. Every call site in the kernel and in `QPair` needs the `template` keyword. Arguments also have to be passed by const reference so no stray copies appear. A test should check that stored voice fields and frame sums match the per-voice values for both the SSE and the AVX2 group sizes, with some voices not live.